Every dialog builds its "Помощь" button by hand: the same captioned button, the same object name, the same click wiring to a help topic. Four dialogs repeat this. The dialogs should share one definition of the help button, so they stay consistent and each one names only its help key.

Right now ModeDialog builds its help button with addCaptionedButton at (436, 332). It uses the caption "Помощь" and the Help symbol, sets the object name "helpButton", and connects clicked to a lambda calling helpByKey("SelectReg"). ReportWindow, NewUserDialog and SelectUserDialog each do the same with their own position and key. So every dialog has to include HelpDesk.h just for that one call. If someone changes the caption or the object name, which tests probably look up, they have to remember all four places.

I'll put a helper next to addCaptionedButton in DialogFrame. It takes the parent, the top-left point and the help key, and returns the PictureButton. I'll use the button itself as the connection context and copy the key into the lambda. Each dialog then makes one call and drops its HelpDesk include. A test should check that every dialog still has a child named "helpButton" with the caption "Помощь", and that clicking it asks for that dialog's own key.